Dragging a selection's top edge when the rectangle already sits above MinTop should never leave it shorter than the minimum height. The MinTop clamp can move the edge further than the pointer did, so a refusal based on the raw movement alone is not enough.

The existing top-edge test covers the two rules apart. It checks that a drag which would break the minimum height is refused, and that the edge stops at MinTop. It never combines them. Take a rectangle with Top 2 and Height 12, MinTop 10, and the pointer moving from y 2 to 3. The raw drag is 1 and leaves 11, which passes the height check. The clamp then pulls the top to 10, an effective drag of 8, leaving 12 − 8 = 4, which is below the minimum of 5. If the drag code checks height before clamping, that drag probably shrinks the rectangle to 4. I still need to confirm the order in the drag routine and make sure it clamps first and then tests the clamped height.

The regression test belongs in TopEdgeIsRefusedBelowMinHeightAndStopsAtMinTop, reusing the same state `s`. It sets MinTop to 10, drags that rectangle and expects it untouched: Top still 2 and Height still 12. A comment explains why the order matters, so nobody swaps the checks back later.